The start-view budget test zeroes the map's visibility flags by hand before marking what the camera sees. The game presumably does not do this, so the test should rely on the marking as the game runs it and stay short.

For each program, the test builds a 4:3 perspective frustum from the scene camera. It then runs std::memset over map.visible and calls scene.quadViewTree.markVisible(scene.frustum, map). Only after that does it read the LodControl and count quads. The memset is the only reason the test includes <cstring>. It makes the test set up state that the real start-view path probably never sets up, so it is not clear what the budget check actually measures.

I plan to drop the memset and the include. That is only sound if map.visible starts out clear for each program. Either the map is probably built fresh per program, or markVisible probably writes every flag and does not just set the visible ones. I still need to check which holds. If markVisible only sets flags and the map is reused, stale flags would inflate the quad count and could push a program over its budget. The test should then show that each program settles inside its budget without any manual clearing.